When sending or receiving mail fails without a socket error, the user sees a bare number, such as "socket error = 6", instead of a plain reason. Failures of the mail worker's own stages, such as no server, host not found, no reply or refused, should read as what went wrong.

Today every mail failure gets its detail text from NetErrorText. That table only knows socket and WinInet-style codes, such as 12004 "Address not allowed". The mail worker's own stage codes (NETMAIL_NOSERVER, NETMAIL_NOSMTPHOST, NETMAIL_SENDFAILED, NETMAIL_REFUSED, NETMAIL_NOREPLY, NETMAIL_NOPOP3PORT and the rest) fall through to the generic numeric fallback. I don't want mail codes in the general socket table, because other network callers share it. So I'm adding a separate mail-only table and a MailErrorText that looks there first and falls back to NetErrorText for anything else. That way a real socket error during mail still reads as before.

Other places have to change too. The mail service's End and PostReceived, and the wirehub's no-account path, need to call the new function. Where a server actually refused, its own reply text is more useful than any canned line, so the service will show that instead. SmtpCommand should also stop returning an earlier 250 when a send or read fails. Tests should pin the details: "550 no such user", "535 no", and "The mail server did not answer" for both a silent login and a server that never greets.